Calls whose results nobody needs, like sending a notification, registering a listener, adding a handler, detaching or installing a root control, each need a (void) cast and often a comment saying what is being discarded. Callers and tests read noisily. They should be writable as plain statements, while callers who want the result can still check it.

Today every fire-and-forget call on Send, AddHandler, RegisterNotification, UnregisterAllClients, Detach, InstallRootControl, SetValue or SetVisible is cast to void. Notes like "1 when nobody listens", "the id" or "always 0" explain the dropped value. That suggests these functions are probably marked so the compiler warns on an unused result, though I still need to check the declarations. The values are informational, not errors a caller must handle. The marking makes every test and widget method carry clutter that hides what the code does.

I can't make these functions return void, because tests rely on the results. One expects Send to give QZ_FALSE when nobody listens, and others assert AddHandler returns QZ_OK. So I keep the return values and drop the must-use requirement. In LTabControl, which only announces tab events and never reads Notify's result, I'll add an announce-only call in place of Notify. Then I strip the casts and comments at each call site in the tests. The build must stay warning-free, and the existing assertions on Send and AddHandler must still pass unchanged.